The patcher's block indexes key every block id by its lower-case hex text. This covers the local and remote indexes, the missing-block positions, the reusable set and the buffered blocks. On a large install with a million files that means millions of 40-character strings. It wastes memory and forces hex conversions on every lookup. Keep ids in their compact binary form throughout while logging and lookup behaviour stays the same.

Today index_blocks turns each entry's digest into hex before inserting it into the block_index. add_missing also converts to hex for missing_positions_. remove_missing takes a std::string, and the main block_length overload works on a string id, with the digest overload converting to hex and forwarding. Callers such as accept_block, flush and reuse_local_blocks convert back and forth with to_hex and from_hex. For 20-byte values that is costly in both allocations and per-key size. I'll switch the maps and sets to key on utils::sha1_digest with a dedicated hasher, since the digest already has equality. Converting at the edges keeps the text form in only two places: the log messages and a thin string overload.

In this file that means indexing with entry.blocks[i] directly and keying missing_positions_ on the digest. remove_missing takes a digest. The two block_length overloads swap roles: the digest version does the real lookup in remote_index_, and the string version parses with from_hex and forwards, so any string caller keeps working. The header types, accept_block, flush and reuse_local_blocks must follow, and logs must call to_hex explicitly. Tests should check that index lookups, missing-count bookkeeping, the string overload of block_length and duplicate accept_block calls give the same results as before.